The hand-written stream test is meant to show one file in the two-decimal form, with LF line ends, a forward reference and an unregistered class between two children. Today its root "House" is declared as TAllKinds and ends with a block of every property set to an empty or zero value. That block is not in the two-decimal form the comment promises, and it repeats coverage the random round-trip trees already give. The test should stay focused on what it claims to check.

Right now the test builds a root named House with Classname=TAllKinds. It has three children: Room, a fully populated TAllKinds; Ghost, of the unregistered TNoSuchClass; and Hall, a forward-referenced TZvComponent. After Hall's ENDCLASS the file lists House's own properties, all empty or zero: B=False, F=0, P2=0/0, A2={}, an empty SL bracket pair, Bin size=0, REFZVNAME=NIL and so on. Those lines work against the header comment. Values like F=0 and P2=0/0 are not two-decimal. They are also the only reason House has to be a TAllKinds. The empty-value cases are already exercised by the random trees, which write and read default values anyway.

I'll declare House as a plain TZvComponent, drop its property block, and close the file right after Hall's ENDCLASS. That way every property line left in the file is one of Room's, though F=2.5 among them is not in the two-decimal form. I won't write the empty values in the two-decimal form instead. That would keep a second copy of coverage the random trees already own, and it would mean keeping the hand-written text in step with every property TAllKinds gains. I'll extend the comment to say that empty values are covered by the random trees, so nobody puts the block back thinking it is missing.

I still need to check the rest of the test body. The assertions on house probably reach Room and Hall through it. If anything casts house to TAllKinds or checks its default properties, that has to go. The test should keep pinning down the non-null root, the single "Class TNoSuchClass not found" message, and the RootCount comparison against before. It should also keep Room's parsed values and the resolution of the \House@Hall forward reference.